Loading a folder listing probes every image file, and for large folders the cost per file is too high. Each file gets an extra status check after its open, even though the listing has just reported it as a regular file or a link. The JPEG header readers also copy a full page per read, although most headers end within the first few hundred bytes or the first kilobyte. Listings should load with fewer system calls and less copying per file, while a FIFO or other non-regular entry still never stalls or gets read. The per-file byte size and the folder's byte total may be given up for this.

Today `ProbeImageSizeAt` opens every file through `OpenRegularFile`, which opens the final name without following a link and then runs `fstat` to reject anything that is not a regular file. The same `st` also feeds the optional `fileSize` out-parameter. The listing's `Probe` passes `&file.FileSize`, and `CountedRow` copies it into `ImageRow::FileSize` and adds it to `ImageListTotals::TotalSize`. After the open, the JPEG marker walker fills its 4096-byte `buf_` with as much as the bound `JpegPrefixBytes` allows. `JpegFillInput` does the same with its 4096-byte `JOCTET` buffer, one page per call.

For a listing, that `fstat` is redundant. The folder's entries have just been read and this name was reported as a regular file or a link, so the open can skip the re-check. This is the new listed-file open in the file-descriptor code. If the entry changed type in a race, the open was still non-blocking, and `pread` refuses a FIFO, socket or terminal with ESPIPE and a folder with EISDIR. A link is still resolved and checked the old way. The catch is that the file size only ever came from that `fstat`. I can't keep the size without keeping the call, so the size goes: `FileSize` comes out of `ImageRow`, `TotalSize` out of the totals, and `ProbeRow` goes too, since it filled the size. Whatever displays the byte total, or uses `ProbeRow`, still needs a look.

I'm replacing the pointer parameter with a small enum, because a bare bool would read poorly at call sites. The default keeps the checked open, so callers that probe an arbitrary path, such as `ProbeImageSize` by name, behave as before. Only `Probe` in the listing passes the listed-file value. The error handling after the open stays the same: ENOENT-like, EISDIR and EINVAL mean no image, and anything else marks the size unreadable.

For the reads, growing the chunk size beats a fixed small read. A plain header reaches its frame quickly, but one with large EXIF or ICC segments would otherwise need many small preads. The walker starts at 512 and shifts by `min(fills_++, 3)`, giving 512, 1024, 2048 and then 4096, capped at `sizeof buf_`. The libjpeg source starts at 1024 and shifts by `min(fills++, 2)`, giving 1024, 2048 and then 4096. libjpeg tends to need a bit more before `jpeg_read_header` returns, hence its larger start. Both reads are still clamped to `JpegPrefixBytes - offset`, so the bound and the `pastBound` behaviour are unchanged. The counter advances only when a read is actually attempted below the bound.

`JpegFdSource` is a plain struct set up field by field in `ReadJpegHeaderSize`, so `fills` must be zeroed there next to `offset`, `readError` and `pastBound`. The walker gets a member initializer, so each new object starts at the smallest read.

Tests should pin down several cases. A JPEG whose SOF sits past 512 bytes, and one past 4096, still yield the right size through both readers. A marker or segment that straddles a fill boundary is handled, which the walker's refill logic probably already covers but which now occurs at new offsets. A file truncated inside the first small read still fails cleanly. A header that runs past `JpegPrefixBytes` still reports `pastBound`. On the listing side, a link to a regular file still probes, a link to a folder or FIFO gives no image, and the per-kind and size-class totals still count correctly now that the byte total is gone.